Test code and callers still spell out planet numbers, phenomenon kinds and angle conversions as bare literals, such as "planet > 2 && kind == 0" and "180 / pi". This hides what is meant, and it lets each copy of a unit factor drift on its own. These spots should use the library's named body, phenomenon and unit values, so the intent reads directly.

In the planet-events test against ERFA, the target angle for each event is pi when the planet is outside Venus and the kind is 0, and 0 otherwise. That is opposition for an outer planet and conjunction for the rest, but the reader has to decode "planet > 2" and "kind == 0" to see it. The elongation check also converts radians to degrees with a local "180 / pi". I am switching these to syzygy::body_venus, syzygy::phenomenon_opposition and syzygy::deg_per_rad. This matches how the phenomena command, the bounds test, the position command and the example program now use the shared units header and named codes. I am not writing a test-local constant, since that would only add one more copy of the factor.

The comparison stays "strictly greater than Venus", so Mercury and Venus keep a target of 0 for both kinds. The computed value does not change. I still need to confirm that phenomenon_opposition has the same value as kind 0, which is the value phenomenon_inferior_conjunction uses in the phenomena command. Then the existing tolerances, 0.015 degrees and the per-entry minutes, keep pinning the behaviour as before.